Each time the keyboard builds the composites for a key-map plane, it draws every label twice: once on the released background and once on the pressed background. The pressed image is only used when a key is shown pressed, and often no key ever is before the plane changes again. That second pass makes first paint and every new plane slower than they need to be. The keyboard should draw the pressed composite only when a key is first shown pressed on that plane. The released composite should still be ready at once, and each plane's pressed image should still be kept for reuse.

At present DrawComposedPlane fills both m_up and m_down of a ComposedPlane by calling DrawComposite once on m_hBmpUp and once on m_hBmpDown. ComposeKeyboard then puts both images into m_hBmpMemUp and m_hBmpMemDown. CopyFromComposite reads m_hBmpMemDown directly whenever a rect is blitted in the pressed state. I want DrawComposedPlane to fill only m_up and leave m_down null. ComposedDown stops being a const accessor and becomes one that draws on demand. If m_hBmpMemDown is null, it finds the cached plane that is currently on screen, draws that plane's m_down from m_hBmpDown and the stored m_chCells when m_down is still null, and stores the result in m_hBmpMemDown. CopyFromComposite then goes through ComposedDown.

To find the plane on screen I could store an index, but m_composedPlanes may reorder or evict, so an index could go stale. Instead ShownComposedPlane compares the QImage cacheKey of each entry's m_up with m_hBmpMemUp. Implicit sharing keeps that key the same after the copy. It returns null when m_hBmpMemUp is null or when no entry matches, and ComposedDown then returns a null image. The lazy draw only works if ComposeKeyboard leaves m_hBmpMemDown null whenever the plane's m_down is still null, so that function still needs a look. Its header comment and the ComposedPlane comment need updating too. Tests should pin down two things: a pressed key draws the correct pressed labels after a plane switch, and switching back to a plane reuses its cached pressed image.